Today, when lmps cannot reach a server, it waits as long as the system lets a blocking connect run. It then prints only "cannot connect to host:port", with no reason given. There is also no way to ask lmps which version it is. The wanted outcome has three parts. Users can set a connect timeout. A failed connection says why: refused, timed out, or host name not found. A version option prints the program's version and exits.

In main, the session is connected with only the host and port. The login details handed to RunLmpsCommand carry host, port, user and password, and the session pool uses them to open more sessions. The cause of the problem is in TLmpsSession::Connect. It calls the client's Connect with no limit, and on failure it reports only the address.

I will give Connect a connectTimeoutSeconds parameter that defaults to kLmpsDefaultConnectSeconds. The client's limit is set in milliseconds, so the seconds are widened to int64 before multiplying by 1000. The failure message gets the client's LastConnectError text appended when it is not empty.

In main I will pass args.connectTimeoutSeconds to Connect. The same value also has to go into TLoginDetails. Without it, sessions the pool opens later would fall back to the default timeout instead of the one the user chose.

The version check goes right after the usage check and before the password is read. That way `lmps` with the version option never prompts for a password. It prints the output of VersionText("v") and exits with kSuccess.

Tests should pin down that the version option exits with success without connecting. They should also check that an unreachable address fails within the given timeout with a reason in the message, and that pooled sessions use the same timeout.